Script tags read numbers inconsistently. The slider setup parses its x and y one way, and the mouse and slider tag code carries a second, simpler float reader that disagrees with it. For example, it ignores "0x" hexadecimal, gives 0 rather than infinity for huge values, and accepts "+-5" as -5. Every numeric tag attribute should read exactly as the C library's atof does in the "C" locale, whatever the process locale. The same text should give the same number everywhere, and duplicate parsing code should not drift apart again.

The slider file has a private ParseDecimalFloat that imitates atof in the "C" locale. It skips leading white space, takes one sign, and recognises a "0x" prefix followed by a hex digit or a point, then parses in hex format. It rejects a second sign, and reads the rest with from_chars. When from_chars reports out of range, it retries with long double and, failing that, inspects the exponent sign. That tells a huge number, which becomes infinity, from a tiny one, which becomes 0. MakeSliderProperties uses it for x and y, then narrows the result with ToFloat, which gives infinity beyond the float range.

The tag code in the other file has its own ParseFloat. It skips white space, drops a single '+', and hands the rest straight to from_chars for a float. That differs from the slider rules in several ways. "+-5" reads as -5, where atof gives 0. Hex text stops at the "0", and an out-of-range value leaves 0 instead of infinity or zero by magnitude. TagMouse uses this reader for left and top, and TagSlider used it while building its own copy of the slider properties. So the same attribute text could land differently depending on which path read it.

I want a single atof-compatible parser that both places call: ParseDecimalNumber, declared in display/LayerAttributes.h and returning a double. That header is the natural shared home for attribute parsing. The slider's version is the more faithful of the two, so its rules are the ones that matter. I could instead promote ParseDecimalFloat out of this file, but keeping attribute parsing beside the other layer attribute helpers fits better. Once both callers use the shared parser, the local helpers go away, and so do the charconv includes they alone needed; IsHexDigit goes with them. Both files include LayerAttributes.h. MakeSliderProperties keeps wrapping the result in ToFloat, and width and height still go through ParseDecimalInt. TagMouse casts the double to float before dividing by the scale. TagSlider stops assembling properties inline and probably goes through MakeSliderProperties. The same pass also moves TagDebug to ReportError and the hide and allow flags to IsFlagOn and IsFlagOnUnlessZero.

The edge cases to preserve are the ones the slider parser already handles. These are empty or unreadable text giving 0, a lone sign giving 0, and a sign followed by another sign giving 0. Also "0x" followed by something that is neither a hex digit nor a point reads as just the 0, and "inf" and "nan" are accepted. Locale independence matters because atof itself would read "0.5" wrongly where the decimal separator is a comma.

Tests should pin these down through MakeSliderProperties and the mouse tag path:
- "  -2.5" gives -2.5 and "0x10" gives 16.
- "1e400" gives infinity after ToFloat and "1e-400" gives 0.
- "+-1" and "abc" give 0.
- "0.5" still reads as a half under a comma-decimal locale.
- Parsing the same string for slider x and for mouse left gives the same value before scaling.